SusieModule should behave like the other DLL-backed wrappers, PluginModule and ArchiverDll, which are moving to a shared shape on top of DllModule. DllModule's header now lives under viewer/util/win32. Today, unloading a Susie plug-in leaves its type and entry points as they were. A module that was an image or archive plug-in can still report itself as bound, or as having a configuration dialog, after its library is freed. Unloading or destroying the module should reset it to not bound, so nothing calls into a freed library.

SusieModule keeps nine loose pointer members and a type_. Its Bind is reached through the DllModule hook BindFunctions. Bind resets type_, refuses when module_ is null, looks up each export with Lookup, then sets type_ from the "00IN" or "00AM" info text and the exports that kind needs. Nothing resets these members when the library goes away. The class has no Unload of its own, so after an unload type_ may still be kImagePlugin or kArchivePlugin. Accept, PictureInfo and HasConfiguration test only type_ and the stored pointers, so they would trust addresses in a library that is no longer loaded.

DllModule is changing. BindFunctions goes away, Bind becomes the virtual hook, and lookups go through BindEntry. ArchiverDll already holds its exports in an EntryPoints struct and resets it in one assignment, and PluginModule is moving to the same. I will do the same here: gather the nine pointers into a private EntryPoints struct held in entry_. Bind and a new Unload override can then clear everything with entry_ = EntryPoints() and type_ = kNotBound. Unload then calls DllModule::Unload. Clearing field by field would be easy to get wrong when an export is added, and a struct keeps the three wrappers alike.

The destructor needs care. A virtual call made from the base destructor would not reach SusieModule::Unload. So, as PluginModule does, I will give SusieModule a destructor that calls Close(), which lets the override run while the object is still whole. I am dropping the explicit module_ check in Bind. I expect BindEntry to give nullptr when no library is loaded, and then the IsSupported test fails Bind, but I need to confirm that in DllModule. The include path changes to the new location. The .cpp bodies of Accept, PictureInfo, Picture and Configure must use entry_ fields, and the rest of that file still needs a look for leftover member names.

A test should load a plug-in, check that it binds as kImagePlugin, then unload it. After that GetType should return kNotBound, HasConfiguration should be false, and Accept should return 0. Binding with no library loaded should also fail and leave the type at kNotBound.